Two of the SIP media recording tests have the same setup and teardown written out twice. One is the test where a call's recording holds the far end's tone. The other is the test where a recording started mid-call holds both sides. Each builds a PCMU capture for the far end to play. Each then saves the recording, hangs up, and checks the WAV format and header size. These copies can drift apart, and more recording tests are likely to follow. I want this shared behaviour to live in one place on the fixture, with each test keeping only its own checks, and every current assertion kept.

Right now both recording tests do the same steps inline. They write a PCMU capture into the temporary dir with WritePcmuCapture. They set bRtpEcho to false on the SippPeer. They point the during_call step at play_pcap.xml and set the pcap template. At the end they call SaveRecordingToWaveFile on line 0, disconnect, check peer.Finish, and read the file with ReadWavFile. Then they assert bValid, 8000 Hz, mono, and that sample count times two plus 44 equals the file size. The first test also opens the QFile to check ReadOther permissions. The second constructs one only to get its size.

I'll add two protected helpers on the SipMedia fixture. PlayToUs takes the peer, the samples and a file name, and does the capture and peer configuration. SaveEndAndRead takes the peer and a WAV name, and hands back the parsed TWavAudio and the path through out-parameters. It runs every shared assertion, including the header-size check. For the size I'll use QFileInfo(sWav).size(), which needs no open handle, so the file gains the QFileInfo include. The second test then drops its QFile completely. The first keeps its own QFile only for the permissions check.

Because the helpers use ASSERT_TRUE, they have to return void. That is why the WAV and the path come back through reference parameters rather than a return value. A fatal failure inside a helper only returns from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. Without it, a failed save or an invalid WAV would carry on into FindToneQuarters with empty data and bury the real failure. Callers declare wav and sWav before the call, so wav is no longer const. That is acceptable.

I thought about having the helper return the TWavAudio and use EXPECT only. That would weaken the checks, since a missing or invalid WAV must halt the test. I also thought about folding Start(Proxy(peer)) into PlayToUs. But the second test calls EnableForceInbandDTMF right after starting, and keeping Start at the call site keeps the helper about the far end only. The file names are passed as plain string literals to a const QString& and convert implicitly. The WAV names use QStringLiteral as before. The order of operations stays the same: stop recording, save, disconnect, finish the peer, then read.

One edge case is sWav itself. It is set before the save assertion, so a caller gets the path even if the save fails, but the wrapper aborts the test in that case anyway. The per-test checks stay in the tests: the permissions bit, the tone-quarter analysis, and the second test's bound that the sample count over 8 is at most nRecordingMs plus 100. I'll confirm that SineSamples returns a std::vector<int16_t> that binds to the const reference. I'll also check that no other test in the file inlines this same pattern and should use the helpers too.

No new test is needed, since this is a restructuring. The existing two tests should pass unchanged and keep every assertion they had. That means the sample rate, the channel count, the header-equals-size check now done through QFileInfo, peer.Finish, and the ReadOther permission. If someone later breaks the header fix-up in SaveRecordingToWaveFile, both tests should still fail on that one shared line.